A run-length BMP (8-bit or 4-bit) that is cut off partway through its pixel data still loads today. The header checks only ask that the run-length data start inside the file, and the image decoder fills the missing rows with whatever it likes. The user then sees a picture with made-up rows instead of an error. A file whose codes stop before the picture ends should be refused, the same way other unsound files are. A file that reaches its end-of-picture mark, or that ends every row, should still load with exactly the pixels it encodes.

Today `checkBmpHeaders` validates the headers. For uncompressed data it also requires that the pixel data end inside the file. For run-length data it only requires that the data start inside the file, because the compressed length is not known from the header. `pictureFromBmpBytes` then hands the first `layout->bytesNeeded` bytes to `QImage::loadFromData`. For a truncated run-length file that call still succeeds, so the decoder's invented rows reach the caller as a real picture. The cause is that nobody checks whether the codes actually reach the end of the picture.

I could count decoded rows or look at the resulting image, but the decoder has already filled the gaps by then, so there is nothing left to detect. I can't use a fixed size check either, because run-length data has no fixed size. What works is walking the codes myself before decoding. To do that, `BmpLayout` needs to carry where the pixel data starts and whether it is 8-bit or 4-bit run-length, which `checkBmpHeaders` already knows as `pixelOffset`, `bits` and `rle`. The walk runs over pairs (n, v). A run (n > 0) is just skipped. Escape 0 ends a row, and completes the picture once the row count reaches the height. Escape 1 is the end-of-picture mark. Escape 2 is a jump that reads two more bytes and adds the second to the row count. Any larger v is a literal of v pixels: v bytes at 8 bits or (v+1)/2 at 4 bits, rounded up to a whole 16-bit word. If the data runs out before an end is reached, the file is cut short. I limit the walk to `bytesNeeded`, so it judges exactly the bytes the decoder will be given. The walk happens only when the run-length kind is non-zero, so uncompressed files behave as before.

Several edge cases matter. A lone trailing byte can't form a pair, so the loop must need two bytes before reading. A jump whose two extra bytes are missing fails. A literal cut partway through moves the position past the end, and the loop then stops and fails. A jump that carries the row count to or past the height counts as complete. I also want to update the comment on `checkBmpHeaders` to say that the run-length data is followed to its end afterwards.

`loadPicture` probably goes through `pictureFromBmpBytes` as well, but that still needs a look, since both paths should refuse the same files. A tiny file that declares a huge picture and contains only an end mark will pass the walk. It must be refused by the size limits in the headers. I expect those limits already catch it, but I need to confirm that.

The tests should use a small 8-bit run-length builder with a grey palette. The cases are: a file with rows and an end mark; a file where every row is ended but there is no end mark; and files cut after the first row, inside a literal, inside a jump, after one byte, and with no data at all. Each case should go through both `loadPicture` and `pictureFromBmpBytes`. For the cases that load, the test checks every pixel of both rows, including the padded literal. A 4100 by 4100 file holding only an end mark should fail too.